The copy test's memo check identifies a discarded memo by its field name. A damaged source header can give two memo fields the same name, so a discard reported for one field is also credited to the other. The test then wrongly passes or fails. Discards should be matched to the exact field they were reported for.

Right now the observer records each `MemoDiscarded` call as a pair of source record and `field.name`. `compare` then asks `discards.has(recno, in->name)` for every memo field of every record. The file I'm working on feeds the copy damaged headers, and with those two fields can share a name. A discard for one of them then makes `has` answer true for its namesake as well. So the expected content for the other field is taken to be discarded, and a real mismatch or a missing discard slips through. What really identifies a field is its place in the record. `compare` already checks that `offset` matches between source and copy, so I'll key discards on `field.offset`. Matching on name plus offset would add nothing, because offset alone already tells the fields apart.

`has` will take the `FIELDREF4` itself rather than a string, so callers can't go back to passing names. The stored pair becomes `long, long`, and the one call site passes `*in`. A test should pin down a source with two same-named memo fields where only one memo is discarded. The other field must still be compared against its real content.